The acquire command of kavtool keeps its whole run logic inside the command itself, so it can only be checked by starting the tool as a process. It also handles manual speed badly. When the operator holds the sweep speed at the spectrometer and it differs from the settings, the run tries to set the settings' speed again instead of following the instrument. The run should take the instrument's speed, say so once, and save every sweep with that speed. A handshake the instrument never acknowledges should end the run with a clear reason. Both behaviours should be testable in process against the simulator.

Today RunAcquire in the kavtool code wires its own lambdas onto the engine. OnHandshakeEnd fails the run with "the spectrometer did not take the parameters" when the instrument does not acknowledge. Otherwise, if cfg.Rapid no longer equals the remembered wantedRapid, it calls SpeedBoxChange to choose the settings' speed again. OnSweepPhase counts a sweep from phase 1, autosaves at its end, and gives up after MaxFailedSaves (3) failed saves in a row. All of that state lives in locals of the command, so none of it can be reached from a test except by spawning the tool.

The manual-speed case is the real problem. When the operator holds the speed at the instrument, the link brings the instrument's speed into cfg.Rapid. The old code then fights it by choosing the settings' speed again. The operator has the last word there, so that is wrong. The run should accept the instrument's speed, leave a single note naming both speeds with their row and label, and carry on saving.

I am moving the run into an acquisition-level TAcquireRun. Its constructor takes the engine, the settings, the point store, the number of sweeps, and a TCallbacks of three functions: a note, a saved sweep with its path, and the end with a complete flag and a reason. It exposes Done() and Ready(). kavtool then only maps those callbacks to printing and an exit code. A settings check, TAcquireRun::SettingsProblem, lets the command refuse bad settings before the link starts. I prefer this to adding hooks on the headless session, because the test rig (TAcqRig) already gives me an engine, settings, a store and the simulator. The failed-save limit probably moves along with the run logic.

Edge cases need care. The note must appear exactly once, not after every handshake. The first sweep may already be underway when the run becomes ready, so only a sweep whose phase 1 was seen after the run is ready should count. Ready() is worth printing when a run times out. An unanswered handshake must finish the run rather than leave it waiting. The run should also ignore events after it has finished.

The first test sets Rapid to 10 (" 1 мин") with WorkDir in a temporary directory and asks for two sweeps. The simulator holds manual speed 15, which is row 11, "30 сек". The test expects completion, exactly the one note text, two files, and the second file loading with ParSpeed equal to 11 and data reaching past field code 60000. The second test turns the simulator's answering off and expects the run to end within 30 timer periods, not complete, with the handshake reason.